The driver has no support for SQL interval types. Interval columns and parameters such as INTERVAL DAY TO SECOND are not described, encoded or listed in type info. ODBC applications working against PostgreSQL need to bind and fetch intervals in ODBC's form, and to see them reported with their proper verbose type and subcode.

The header's type-code enum stops at the datetime codes. VerboseSqlType and DateTimeSubcode only treat date, time and timestamp specially, as SQL_DATETIME with subcodes 1 to 3. Every other type comes back as its own verbose type with subcode 0, so a column coded 101 to 113 would wrongly report itself as its own verbose type. ODBC defines the thirteen intervals as one contiguous block of codes: SQL_INTERVAL (10) as the verbose type, and SQLINTERVAL subcodes 1 to 13. I name only the two ends, kSqlIntervalYear and kSqlIntervalMinuteToSecond, instead of all thirteen. That is enough for range checks in the type table, the parameter decoder, the row encoder and LayoutOf. It also gives the direct code index a new upper bound, which has to rise from kSqlVarChar so the interval rows can be looked up.

I extend the header comment so it records the interval mapping next to the datetime one. Other code to update includes the type table rows and TypeInfo listing, which gains an intervals flag. Tests should check that both boundary codes, 101 and 113, give verbose type 10 with subcodes 1 and 13. They should also check that 100 and 114 stay outside the interval range, and that the datetime codes are unaffected.